CWorkScreenGrid does too much. Besides owning the grid and its rebuild, it carries the clicked row, column search, row insertion, pick resets, cell locking and cell write-back. Several screen parts reach into it for these, which blurs who owns what. I want the grid wrapper cut back to the grid itself, with each duty owned by the part that uses it. The rows part's insert and delete behaviour must stay as it is.

Today CGridRows inserts rows through m_grid.InsertGridRow and, after inserting or deleting, clears the selection state with m_grid.ResetGridSelection. Both are thin wrappers on CWorkScreenGrid that forward to the underlying CGridCtrl. The header's design note says the screen grid should hold only the grid and its rebuild. The clicked cell belongs to CGridRows, cell checks and write-back belong to CCellEditor, and the shared cell routines become free functions in screens/grid_cells.h. So here I call the control directly: m_grid.Grid().InsertRow(heading, position) and m_grid.Grid().ForgetPickAnchors(). I'm assuming these do what the wrappers did. That needs a check, because InsertRow has to keep returning a negative row on failure for the loop's break to hold.

CGridRows also needs to take CCellEditor in its constructor and store it as m_editor. The cell check and write-back that used to come through the grid wrapper now come from the editor, probably for the column fill. I'm passing the part rather than rebuilding the cell logic here, so that each duty keeps a single owner. Every place that constructs CGridRows needs the new argument, and the part order in the composition root must create the editor first. The settings and user-label screens now take CGridRows for the clicked row. Tests should pin down several things. Inserted rows still get "List n" headings at the chosen positions. A failed insert stops the loop. After insert and delete, the pick anchors are forgotten and the edit and transfer buttons come back on.